Reading numbers from text is a hot spot when forms and files hold many values. Every conversion rebuilds the number in a temporary string with a full stop as the decimal mark and then hands it to the standard library. For the ordinary short numbers that make up most input, this is more work than needed. I want text-to-number conversion to be noticeably cheaper for such numbers. Results must stay bit-for-bit identical to today's correctly rounded values, and the accepted grammar, the error behaviour and the public conversion functions must not change.

Today `TryTextToFloat` trims spaces and reads an optional sign. It then walks the unsigned number, checking the grammar and pushing each character into a `std::string`. The decimal separator becomes '.', and the exponent is rewritten as 'e' with an optional '-'. The result goes to `std::from_chars`. The comment claims the string stays in the small-string buffer, but `reserve(end - i)` allocates for anything longer than that buffer. Either way, every value pays for a copy plus a general-purpose correctly rounded parse. Most numbers are things like "12,5" or "0.001", and for those the general parse is overkill.

I want to keep the grammar walk and gather the value as I go: an integer mantissa of all the digits, a count of digits after the separator, and the exponent. The value is then mantissa × 10^(exponent − decimals). If the mantissa is below 2^53 it is an exact double, and every power of ten up to 10^22 is one too. One multiplication or division of two exact doubles is a single IEEE operation and is correctly rounded. That is exactly what `from_chars` would return, so the fast path changes no result. I only need a table of 1e0 through 1e22.

Everything else goes to the library: mantissas that would reach 2^53, scales outside ±22, and exponents too large to accumulate. I keep this fallback rather than writing a full correctly rounded parser; that is where the real difficulty lies, and the library already gets it right. The fallback should also stop copying when it can. If the separator is already '.', the original slice of text can go straight to `from_chars`, because the grammar has been checked. Otherwise I copy into a 64-byte stack buffer, or into a string only for longer texts, and replace the one separator position.

The bounds need care. I stop accepting mantissa digits once the mantissa reaches `2^53 / 10` (integer division). The largest value I keep is then 900719925474098 × 10 + 9, which is below 2^53. Any further digit marks the mantissa as not fitting, but digits are still counted so the grammar check still works. Leading zeros leave the mantissa at 0, so long zero-padded numbers stay on the fast path. The exponent stops growing once it reaches 1000, and further digits mark it as not fitting, which avoids int overflow. "-0" still yields negative zero because the sign is applied afterwards as before. "1." and ".5" remain accepted, and an empty mantissa or exponent is still rejected. The function is `noexcept`. Long copies can allocate, just as the old `reserve` could, so nothing changes there.

Structurally, I move the body into an internal `Convert` in the anonymous namespace. `TryTextToFloat` then forwards to it, and `TextToFloat` calls it directly before throwing `ConversionError` with the same message. I add includes for `<algorithm>` and `<array>`. The public declarations should not need to change, though I should check that the header and other callers agree.

Tests should compare results against `from_chars` over many values on both sides of each boundary. That means 0.1 and 3.14 with both separators, 1e22 against 1e23, and 9007199254740991 against 9007199254740993 and longer digit strings. It also means scales of -22 and -23, and exponents with many digits such as 1e99999 and 1e-99999. Comma-separated texts longer than 64 characters should be covered, as should negative zero. Rejected inputs should stay rejected: "", ".", "1e", "1e+" and trailing garbage.